Building a very large supercell can fail badly. It may run out of memory partway, or overflow while it counts the sites, instead of stopping at once with a clear message. The supercell builder should check first that the requested supercell, with its links and the output text, fits in memory, and it should refuse with a readable error that points to the super-cell setting. It should also report the site count correctly even when that count is huge.

Right now build_supercell works out the site count as a long long, the product of s[0], sc.numol, s[1] and s[2]. It throws a Fatal only when that count is above the int maximum divided by 64. Nothing checks memory first. A supercell under that bound can still be too big once the per-link data and the SSYS.dat text are added, so the run dies later in a resize or a write. Also, with very large scell values the product can overflow even a long long, so the count and the message would be wrong. I will do the count in double. Before the resizes I call check_memory, the helper the track reader also uses. I pass it a per-site cost (one Vec3, four ints and about 64 bytes of text) plus a cost for the links: the total dx entries of the unit molecules times the number of cells (sites / numol), each costing an int and about 64 bytes. I label it "the supercell" and point at "super-cell" as the setting to change.

I keep the int-range bound, but I print the double with snprintf "%.0f" so a huge count shows in full and not in exponent form. Only after that check do I convert to long long. I need to add the checked_io header and cstdio. Tests should cover a lattice whose size fails the memory check, with the message naming super-cell. They should also cover a count above the int bound, where the message shows the exact site count. A normal supercell should still build as before.